The batch command can only read cases from named files. Users want to pipe cases in on standard input by passing "-", alongside JSON Lines files, single JSON files, folders of JSON files and CSV tapes. They also want to force the format with --input-format, so that batch fits into shell pipelines.

Today main dispatches batch as RunBatchCommand(caseOptions, std::cout, std::cerr, isatty(2)). It hands over the output and error streams but no input stream. Batch can therefore never read standard input, and a "-" argument has nowhere to go. The fix is to give RunBatchCommand a std::istream. Passing std::cin from main, rather than having the command reach for std::cin itself, keeps the command testable with an istringstream, the same way it already takes injected output streams. The command's signature and the reading code behind it also need changing. The --input-format option probably has to be added to the batch subcommand's options.

A test should run every kind of input through a path, and every kind but a folder through "-" as well, and check the same things each time. Cases must come out in input order. Each case is named by its line, file or row. For a JSON file read from standard input the name is "-". Blank JSONL lines are skipped, so the second case is "line 3". A folder yields only its .json files, sorted. The CSV tape must handle a byte-order mark, CR LF line ends, and quoted cells holding commas, doubled quotes and a line break. Bad cells must be refused, not checked.